When the day grid is rebuilt, all of today's rows are read in one go before any waiting window message is handled. On a busy day with thousands of rows, the message intake therefore stalls for the whole read. The rebuild should read the day in parts and let waiting messages through between them. Meanwhile the grid should keep showing its previous rows without repainting. Every row should still be read exactly once, newest first. A row stored during the rebuild should appear with the next rebuild.

Today readGridRows builds one SELECT of the grid's columns and the document number, runs it to the end, and only then lets the fill proceed. It does it that way on purpose, so that no nested borrower of the query finds it open. The cost is that nothing is dispatched until the whole day is in. I want the read split into statements of kGridReadRows each, newest first. Each statement continues below the RecID the previous one stopped at, and it is closed before a `between` callback lets waiting messages through. The callback also reports whether to go on, returning false when the window has closed. Because each part continues below the last RecID, a row inserted meanwhile has a higher RecID, is never read twice, and waits for the next rebuild. A row deleted before its part is read simply does not come back.

The grid storage needs matching work. BeginRefill now hands out the old cells as they are, leaving the grid with only its fixed rows, and GridRows::put writes new cells over old ones so that memory is released one cell at a time. EndRefill takes its row count from the colours given and drops any cells past them. Repainting must stay off for the whole rebuild, so the operator keeps seeing the old picture. I am also raising kGridRebuildWaitPerCost, probably because a chunked rebuild takes longer overall.

The test should fill twice kGridReadRows plus ten rows, so the read needs at least three parts. A zero-delay timer then acts on its second firing. At that point it records what dataRows reports and whether updates are enabled, stores a new row, and deletes RecID 1, the oldest row, which has not been read yet. The test checks that the timer fired at least twice, that the grid still reported n rows with repainting off, and that updates are on again afterwards. It also checks that exactly n-1 data rows come out in descending TxnId order, and that the new row tops the grid after one more rebuild.